Two problems lose an author's work or its traces. When a book is opened with pages missing, the "File Not Found" messages can be spent before whoever opened the book has connected to its console signal, and they are never logged either. The author never learns which pages vanished. Saving also writes the package and navigation files even when some pages failed to write, so after a full or read-only disk the files on disk no longer match the last good save. Messages should reach the opener, and a failed save should leave the last saved book intact.

Today queueConsoleMessage only stores the message and posts one queued call to emitPendingConsoleMessages, which emits everything pending. Opening a book can turn an event loop of its own before the opener connects to emitConsoleMessage, so the posted call runs with no receiver and the messages are gone. My plan is for emitPendingConsoleMessages to return early, leaving the messages pending, while isSignalConnected reports no receiver. I also want to override connectNotify so that the first connection to that signal posts another queued emit. The emit is queued rather than direct because connectNotify runs inside connect(), and queuing it keeps it on the book's thread. takePendingConsoleMessages still works for callers that poll. Each message should also go to the logger at warn level when it is queued, so a copy survives even if no one ever connects.

In saveBookContents, the OPF and NCX documents are saved unconditionally and their results are ANDed in. The package names every page, so writing it after a page failed leaves a package that does not match the pages on disk. I only save the OPF and NCX when `saved` is still true. Otherwise I log an error and leave the package untouched, and the existing "not saved completely" path keeps the book dirty. The header comment describing the save order has to change to match.

Tests should pin down several things. Opening a book with two missing pages should still deliver both "File Not Found" messages to a spy connected afterwards, each also logged as WARN. A save that fails on a full or read-only disk should leave every file of the last saved book as it was.